Durable flows can only be entered through the handle-wide entry, which binds one active flow to the whole TrovCore. Every call and value step in the process then routes through that single slot, no matter which thread or asyncio task made it. Python code needs a flow scope it can use as a context manager. Entering the scope should open the flow for the calling context only. Leaving it should close the flow as completed or failed, or leave it running for a later resume. Calls made in other contexts must stay unaffected. Nesting a scope inside another scope of the same handle must be refused with TROV-E040.

Today TrovCore keeps one `active_flow_` FlowSlot, and `flow_open()` is a single atomic load on it. `hold_flow_slot` waits, without the GIL, for that slot and nothing else. `execute` passes `*active_flow_` straight into `run_call`, and the value steps go through `value_step`, which takes the same slot. So the handle can run one flow at a time, shared by every caller. There is no way to tie a flow to a Python context, which is what a `with`/`async with` scope wants: two asyncio tasks on the same handle should each be able to be in their own flow.

I bind scope state with a `contextvars.ContextVar` owned by the handle, created in the constructor. I keep its `get` bound in `scope_get_` so the per-call lookup is cheap. I could use a thread-local keyed to the handle, but that would be wrong for asyncio, where many tasks share a thread. I could also extend `active_flow_` into a map, but nothing would key it. A ContextVar follows tasks and threads the way Python code expects. `flow(self, ...)` builds the scope object, `scope_open` opens the flow and returns state, and `scope_close` takes a status. That status is "completed", "failed", or None to leave the flow running, which maps onto `leave_flow`. The scope object itself probably belongs in a new flow_scope source file.

Cost matters on the hot path. `slot_for_call` and `scope_slot` first read a shared `open_scopes_` counter with a relaxed load, and only call into the ContextVar when some scope is open. `hold_flow_slot` gains an optional slot pointer that falls back to `active_flow_`. `execute` must hold a `shared_ptr` to the scoped slot for the whole call, because the scope may be left and its state collected while the call is still running. The counter is itself a `shared_ptr` so scope state can outlive the handle's bookkeeping safely. Opening needs the runtime lock when the handle is paused, so I factor `open_flow_blocking` to take it and call the shared `open_flow` without the GIL. `enter_flow` and the scope then share the identity parsing and the no-journal message, which moves into the flow header as `kNoJournalMessage`.

Edge cases to handle. Nesting is refused by `scope_refuse_nesting`, which raises TROV-E040 when a scope of this handle is already bound to the context. A scope from a different handle does not count. A status other than completed or failed is rejected with TROV-E040. Leaving with None hands the lease back. I still need to check whether `enter_flow` should refuse while a scope is bound, and the reverse.

Tests should show that two concurrent asyncio tasks each get their own flow_id and their steps land in separate flows. Calls outside any scope should still use the handle-wide slot. Nested scopes on one handle should raise E040, while nesting scopes of different handles should work. Exiting through an exception should record the flow as failed. A None exit should leave the flow running so a second entry resumes it. A core without a journal should raise the no-journal message. A paused handle should open a scope without deadlocking.